The batch tool writes to the database, but the change journal does not record that a change came from a batch run rather than from the interactive app. There is also no batch command for working with the journal. When a batch write hits a closed month, the user sees only a generic database error and exit code 3, which looks the same as a connection failure. Batch writes should be attributed to the batch role, and journal commands should be available from batch. A write rejected because the month is closed should print a readable explanation and return its own exit code, 5, documented in the help, so scripts can tell "month closed, nothing written" apart from real database failures.

Today runBatch opens the connection, builds a Context and calls command->run. Any db::DbError is caught and reported as "ошибка базы данных" with the trimmed raw message, and the function returns Database. The registry in commands() collects the month, report and export commands. The help text lists exit codes 0 through 4. So a closed-month rejection from the database layer looks exactly like any other failure. A wrapper script cannot tell "you tried to edit a closed month" from "the server is down", and the user sees the raw server text instead of an explanation.

Inside the try block, just before the command runs, I set the session role with journal::setSessionRole(conn, journal::kRoleBatch). That way every write a batch command makes is journaled with the batch role. Doing it once here means each command does not have to remember it. In the DbError handler I ask closed_months::isClosedMonthError(e) first. On a match I print db::describeError(e).text, which is probably the human-readable wording the GUI also uses, and return a new MonthClosed code. The numeric value of MonthClosed has to be 5 to match the help line, and I need to check where the exit-code enum is defined. Everything else still falls through to Database. I register addJournalCommands alongside the other command groups, and the help text gains the line for code 5.

Open points: setSessionRole itself can throw DbError. It sits inside the try, so a failure there is still reported as a database error. Tests should pin down that a write into a closed month exits with 5 and prints the described text, that other database errors still exit with 3, and that journal entries from batch runs carry the batch role.